Across the forms code, and probably elsewhere, single-statement `if` and loop bodies are written without braces. Other code in the project already braces them, so the style is inconsistent. Unbraced bodies also invite the classic mistake where a second line added under an `if` silently runs unconditionally. The include block in this file also has one header out of alphabetical order.

Every conditional and loop body should be braced and the includes sorted. Behaviour must not change. Open-library handling, start-up and search should act exactly as they do now.

In this file, `EnsureCredentials` adds the user-name and password lines to the database params when they are missing. `N3Click` opens a library the user picks. If that fails, it falls back to the previously shown library; when there was no earlier connection or that fallback fails, it clears the tree and restores the database name if there was no earlier connection; then it shows the failure message. Each guard there is a bare one-line `if`. The include list has `store/LibraryHeader.h` placed among the `platform/` headers instead of after them.

The fix is purely mechanical. I wrap every single-statement body in braces and move the store header below the platform ones. I do this throughout rather than only where a bug could arise, because the value is a uniform rule that a formatter or linter can enforce. The same treatment goes to the other files that share the pattern: the `FormCreate` start-up path, the snapshot sink, the title helpers, anchor decoding, search hit handling and the print tests. I am not reflowing logic or merging conditions. The nested `if (!wasConnected)` inside the fallback block stays where it is, just braced, so the tree-clearing and name-restoring order is untouched.

The one thing to check is that braces enclose exactly the statement that was conditional before, especially in `N3Click`. There, `Dialogs().ShowMessage` follows the fallback block and must stay outside it. It should still run whenever neither early return fires. The same care applies to the early `return` guards in `FormCreate`. No new test is needed. The existing tests, including the printing ones, should pass unchanged, and that confirms the behaviour is preserved.